Metre to nautical-mile conversions are scattered and inconsistent. Some files keep their own "nm per metre" constant, written as 1/1852 in one place and as a long decimal literal in another, while others divide by kMetresPerNm inline. Half-spans, stand radii and at-stand distances should all use one shared conversion so production code and tests agree exactly and nobody has to re-derive the factor. The wingspan tests in the dbase suite should compute their expected values the same way the reader does, instead of keeping a private copy of the constant.

Today the dbase tests define their own kNmPerMetre as 1.0 / 1852.0 in an anonymous namespace. They build expected half-spans as metres times 0.5 times that constant, for example 35.8 * 0.5 * kNmPerMetre for the A320. The dbase reader has an identical private constant and computes halfSpanNm in the same order. Elsewhere the BGL scanner carries 0.0005399568034557236 and the stand, parking and learning code divides by kMetresPerNm. So the same physical conversion exists in at least three spellings.

The need is not a wrong value. It is that these spellings round differently. Multiplying by a rounded reciprocal and dividing by 1852 can differ in the last bit, and the tests use EXPECT_DOUBLE_EQ. Those assertions allow only four units in the last place, so each test copies the exact arithmetic of the code it checks. Once the reader stops owning a constant, a test with its own copy could drift from it without anyone noticing.

I am adding a constexpr metresToNm to foundation/units.h, the header that already holds kMetresPerNm and, judging by the scanner's use of kDegToRad and kTwoPi, the other unit constants. It has to be constexpr because some constants are built from it at compile time, such as kAtStandNm in the parking code and the kM helper in the stand tests. I prefer a function over another shared kNmPerMetre constant. A second constant would still leave two conversion routes, multiply and divide, whereas one function gives every call site the same rounding.

In this test file I drop the local constant, include foundation/units.h and rewrite each expectation as metresToNm(metres * 0.5). That matches how lf_readWingspans now computes halfSpanNm, so the EXPECT_DOUBLE_EQ checks compare the same expression on both sides. The category-average case, (30 + 40 + 64) / 3.0 * 0.5, gets the same treatment, with the averaging and halving done in metres before the conversion. I should still check how the reader forms the category averages and confirm the equality holds there. The zero cases, C172 with "abc" and the no-valid-wingspan test, need no conversion and stay as they are, since zero converts to zero either way.

The other users change along with it. The shipped-database test uses EXPECT_NEAR with 1e-9, so it is tolerant anyway. It switches mainly to lose its duplicate constant. The airport-reading, fake-occupant, learned-save and stand tests replace the inline divisions by kMetresPerNm. The BGL scanner drops its own decimal constant and its private degree-to-radian and full-turn constants in favour of the shared ones. I should check that nothing still refers to the removed names in those files, and that headingRad's zero-maps-to-full-turn rule still works with kTwoPi.

For tests, the existing wingspan cases are the right pins. A320 at 35.8 m, the first B744 entry kept, the largest half-span counting ignored repeats, the Large-category average for A319, and the all-entries average for C172 and EC35 all go through the reader and must come out within four units in the last place of metresToNm of the halved metre value. A small unit check that metresToNm(1852.0) is 1.0 would also pin the factor itself.